Static analysis flags every range-based for loop that walks a Qt container returned by value, such as findChildren(), menu actions(), topLevelWidgets() and accessibility relations, as a possible detach of a non-const QList. The warnings clutter the build and hide real ones. I want those loops, in the test helpers and the runtime code alike, to stop raising the warning while behaving exactly as before.

Today loops like the ones in snapshot() iterate straight over the QList that findChildren<runtime::StaticText*>() and similar calls return. The range-for binds that temporary as a non-const list, so begin() and end() go through the detaching overloads. The list is fresh, so no real copy happens, but the analyzer cannot tell and warns on each loop. The same pattern shows up in the label and geometry checks, in record() and Blueprint, in AddCaptionRelations, in the Window1() lookup, in Main's window cleanup and in UsKeyFallback. In record() there is also a named, non-const widgets list that gets walked after it is built.

The obvious fix, wrapping the call in std::as_const, does not work on a temporary because that overload is deleted for rvalues. Hoisting each list into a named const local before its loop would work, but it leaks the name into the enclosing scope. The C++20 init-statement (for (const auto all = ...; const auto* x : all)) keeps the const copy scoped to the loop. It probably compiles already, since the code uses Qt 6 types, but the language standard setting still needs a look. For the named widgets list, std::as_const is enough. Nothing in these loop bodies changes the lists, so behaviour stays the same. The existing snapshot and record comparisons should give identical output, and the build should be free of the detach warnings.